The update-check test that expects an error report from the NewVersion procedure is hard to read. Its expected message sits in a nested conditional inside the comparison, with the text split mid-phrase. It should read plainly while still checking exactly the same messages.

The test currently picks a reason string, "Subscript out of range" when error is 9 and "Input past end of file" otherwise. It then builds the expected message inline, inside a ternary passed straight to QCOMPARE. The literal is broken across two lines between "Modulo" and "corpo", so the full text "Error %1 (%2) in procedure NewVersion of Modulo corpo" never appears in one piece. That makes it awkward to search for and to check against what the program prints. I will build the one-element expected list first, under its own name, with the literal on one line. The comparison then reduces to choosing between that list and an empty one.

Behaviour must not change. When error is zero, the messages must still be empty. When error is nonzero, the single message must still carry the error number and the matching reason, filled in the same order. I am also shortening the reason variable's name. The checks on windows, leftover entries and the deadline stay as they are, so no new test is needed. The existing rows already pin the expected text.